Hot blocks whose expressions all have flat forms still pay for a frame on every choice (if, unless, either and the like) each time they run from the same call site. Such blocks should run as one straight sequence of steps, without per-choice frames, so repeated evaluation gets cheaper. When the collector runs, any such compiled form whose block or callee has died must be dropped.

Right now the cache keeps flat forms per expression. The choice functions (if, unless, either, any, all) run their blocks from the call without their entries, but each one still sets up a frame on the stack as the entry would. A block that runs often from one head therefore keeps paying for those frames even when every expression in it, conditions and branches included, is already flat. I want to compile such a block into a Program: one run of steps in which a choice over flat conditions and flat branches is just a branch between steps, with no frame of its own. I only build one after the block has run enough times from the same head. A block where any expression lacks a flat form stays on the current path.

Because programs copy callee cells and hold block nodes as keys, they have the same collector hazard as the caches and armed ops. Node numbers get reused after the sweep, so the sweep callback also has to drop every program whose block or any of whose callees died. Otherwise a program could run against a reused node. Tests should check that a choice inside a hot flat block gives the same results as the framed path, and that a program is discarded once its callee is collected and a different function reuses the nodes.